When a login needs the user to pick a company, Duplora gives no choice and simply treats the login as cancelled. The user cannot then connect to any company that is not chosen automatically. Worksheet properties and copy options also do nothing when opened. A company picker is needed that leaves the connected company on the caller's handle after OK. The dialogs that let the user browse for a folder should go through a single point that tests can replace, so that no real folder dialog opens during a test.

Today the UI services answer the choose-company request with 1, meaning cancelled, so every login that needs a choice fails. In the manager, showWorkSheetPropertiesForm and showOptionsForm both return S_FALSE without showing anything. I am adding showChooseCompanyForm(DPX_CompanyHandle&, const std::string&) to the manager. It returns 0 when the caller's handle holds the connected company after OK and 1 otherwise. The services call then forwards to it. I forward-declare DPX_CompanyHandle, and QWidget as well, so the header does not pull in those definitions.

The new company and properties dialogs probably need to browse for folders. Calling QFileDialog::getExistingDirectory directly would block a test on a native dialog. I follow the pattern the manager already uses for HelpOpener. I add a FolderBrowser std::function member that the constructor sets to a QFileDialog-backed default, a setFolderBrowser setter, and browseForFolder for the dialogs to call. The browser returns 0 and fills the chosen folder, or returns 1 when cancelled. An empty selection counts as a cancel, and in that case the chosen string is left untouched. The company dialog's parent should be the active modal widget when one exists, because the login itself may already be modal, and the main frame otherwise.

Tests should replace the browser and check that a cancel leaves the target unchanged while an accept passes the chosen path through. They should also drive the company dialog and confirm that OK returns 0 with the handle filled in and Cancel returns 1. For the properties form, a test should cover both the header-only refresh and the rebuild after the base changes.